The HTTP page tests keep their own helper for showing a value in a record. The shared test support now offers the same rendering for transcripts, and the two disagree on empty values. Wanted: one rendering everywhere, so all transcripts read alike.

Right now the HTTP page test file defines its own Shown. It puts text in double quotes, leaves a number bare and writes "(empty)" for an empty value. The shared support header now declares testing::Shown. Its comment says it does the same for text and numbers but writes "-" for an empty value. Keeping both means two helpers with one name and two conventions. A reader of tests/cases/server/page_sessions.txt would also see a different empty marker than in the other transcripts. So I drop the local definition and bring the shared one in with a using-declaration beside the others at the top. The local copy has to go anyway, because a same-named function in that scope would clash with the using-declaration or shadow it.

The one behaviour that changes is the empty case. Any expected line in page_sessions.txt, or in other text this test compares against, that spells "(empty)" needs a look and probably has to become "-". Quoted text and bare numbers are expected to render as before. The page-sessions test should still pass line for line. An empty session value is the case worth checking explicitly, since that is exactly where the two helpers differ.